The deductee browser reads correction marks for every correction row of the whole challan each time it shows a page. On a challan with many corrections this is far more work than one page needs. I want each page to read marks only for the deductee serials it actually lists. The result must stay the same: the last correction stored for a serial decides its mark, and a correction row with no serial number is still marked. The page must not lose marks when a serial cannot be read as a number.

Today `LoadCorrectionMarks(db, period)` runs one query over RTran for the period, ordered by rowid. It inserts each row into a hash keyed by `PlainText` of DDSrNo. Because later inserts overwrite earlier ones, the last correction by rowid wins for each serial. That rule is right, but the query has no bound on the serial. Every page therefore scans every correction row of the challan, even though it can show only a page's worth of deductees.

My plan is to work out, from the page's rows, the smallest and largest numeric DDSrNo, and then query RTran with `DDSrNo BETWEEN ? AND ?`. I'll order that query by DDSrNo and then rowid. That lets the serial index serve the query, and within one serial the rows still come in rowid order, so last-wins holds. I could pass the exact serials as an IN list instead, but a min/max range is simpler to bind. Any extra marks it picks up for serials between those on the page are probably harmless, since the browser looks marks up by serial. I also want to bound the hash reservation by the span of the range, capped at the page size.

There are three edge cases. First, NULL never matches BETWEEN, so a page that lists a row with no serial needs its own `DDSrNo IS NULL` query, and the marks from both queries go into one hash. Second, a serial stored as text, which `QVariant::typeId` does not report as a number, cannot bound a numeric range. In that case I fall back to the existing whole-challan load rather than risk dropping marks. Third, an empty page yields an empty range, so no query runs and the hash comes back empty. I'll keep the period-only overload for that fallback and for any caller that really does want everything. The browser code that builds a page still needs a look so that it switches to the ranged call.

The tests should use a statement with several corrections on challan 1: serial 1 updated, serial 3 deleted, serial 5 updated twice with different names, and serial 7 added. Challan 2 should have a correction on serial 2, and challan 1 should also have a correction with no DDSrNo at all. The tests then check five pages. A page listing serials 1 to 3 gets 1 and 3, but not challan 2's serial 2. A page of 4, 5 and 7 gets "Second try" for serial 5, which pins down last-wins. A page holding a NULL serial and 9 gets only the no-serial mark. A page with a text serial gets every mark of challan 1.

An empty page should give no marks, and the test should also assert directly that the range built from no rows is empty. I'll compare the marks as sorted "serial=mode:name" strings, because hash order is not stable.